Two test files each define their own copy of the probe command, which records do, undo and destroy events in a shared log, and its log holder. The copies have already started to drift. I want a single definition that both the batching and history tests share, so the probes behave the same everywhere.

Right now this test file defines `ProbeCommand` and `ProbeLog` just before `CommandBatchTest`. The history test file has a near-identical pair just before `EditorHistoryTest`. Apart from a leading comment, the only difference is that this copy overrides `name()` to return "probe" and the other copy does not. Both fixtures already inherit from `ProbeLog` and `EditorFixture`. So the natural home is the testing header that declares `EditorFixture`, inside the `EditorTesting` namespace. The log holder stays a separate base listed before the fixture, so the log outlives the editor whose history destroys the probes. That header needs `<utility>` for `std::move`.

I'll keep the shared version without the `name()` override. That means the batch tests lose the "probe" name, and I still need to check that no batch expectation depends on the command's name. After the move, both files should drop their local copies. The existing batch and history tests should still produce the same logged do, undo and destroy sequences, and that is what they should pin down.